Some music files break the game. A mono FLAC is refused outright. Some malformed or unusual FLACs crash or freeze the mixer while it holds the audio lock, so SIGTERM no longer ends the game. Music whose rate differs from the mixer's can play at the wrong pitch. Every piece of music the game can decode should play at its own pitch without ever stalling the mixer.

Today `Music::Load` opens the sound resource and passes that stream straight to `Mix_LoadMUS_RW`. SDL_mixer's own decoders therefore see the file as it is. The only guard is `IsUnplayableFlac`, which refuses mono FLAC. Other bad FLACs still reach the mixer's decoder and can hang it. SDL's rate conversion also gives the wrong pitch. Adding more refusals would only take music away from players. Instead I want to decode the file with the game's own decoder, convert it to the mixer's rate, and re-encode it as a FLAC in memory that the mixer is known to handle.

In the header this means a private `Convert()` and an `encoded` byte vector. That vector must live as long as `stream`, because `SDL_RWFromConstMem` does not copy its buffer. I also add a `GetMixMusic()` accessor, probably for tests. A piece shorter than a tenth of a second should be refused, because the mixer would keep restarting it within a single chunk. If creating the memory stream fails, it must not be closed.

Tests should check the pitch at mixer rates of 22050 and 44100 Hz for several formats, including a FLAC behind an ID3v2 tag. They should also check that the FLACs that used to break the mixer now play and that one SIGTERM still ends the game quickly.